Adding a source track with no file, for example a blank source or an "add video Cam" instruction naming no path, still creates the track. ffmpeg is later handed an empty input. Such an add should be refused with a clear error, and the document left unchanged.

Today add_source refuses a source or path holding a NUL. Otherwise it pushes a new track whose file is whatever first_text(source, path) returns. When neither is given, and probably when both are only blanks (the "  " case suggests first_text skips blank text), that file is the empty string. The track is stored anyway and only fails later, when ffmpeg gets an empty input. I want the refusal at the point of adding, after the NUL checks, so the error names the real problem.

I'll take first_text's result into a local, return "a source needs a path" if it is empty, and otherwise move it into the new track. Returning before push_back keeps the document as it was. The existing test of NUL paths across every route should gain two cases: an "add" with a blank source and an "ask" instruction with no path. Both must give that message and leave the document unchanged.